When I save the plot's picture and choose SVG or PDF in the save dialog but keep the suggested name "plot.png", the file gets a doubled ending, such as "plot.png.svg". A leftover ".png" in front of the real ending is confusing and awkward to open. Choosing a drawing format should replace that ".png" ending with the right one, so the file is simply "plot.svg" or "plot.pdf".

Today `savePictureAs` opens `NavAskSaveFile` with the starting name "plot.png" and then calls `withSuffix` with "svg", "pdf" or "png", depending on `pictureFormat(kind)`. `withSuffix` keeps the path only when it already ends in the matching ending. Otherwise it adds the ending, so an untouched "plot.png" chosen as SVG becomes "plot.png.svg". PNG saves are fine. I will add a small helper, `pictureName(path, format)`, and declare it in the header next to `withSuffix`. For PNG it still calls `withSuffix(path, "png")`. For SVG and PDF it first drops a trailing ".png" and then adds the right ending. I keep this out of `withSuffix` because that function has a plain job, "make the path end in this suffix", and dropping a different ending there would change it for every caller.

The ".png" check ignores case, using `std::tolower` on unsigned chars, so "plot.PNG" is handled too. That needs `<cctype>`. The check only runs when the name is longer than four characters, so a bare ".png" is never cut down to nothing. Tests should cover these cases. "plot.png" with SVG gives "plot.svg". "plot.PNG" with PDF gives "plot.pdf". "plot" with SVG gives "plot.svg". "plot.svg" with SVG stays "plot.svg". ".png" with SVG gives ".png.svg". PNG saves behave as before.